While the tower encounter is still on, walking, running or dashing west into the tower's right side from its far side should stop her on the ground at its foot. Today she can end up inside the tower's body and is lifted about 402 px onto its top.

In KeepToTheTowerWalls, the right wall fires only when EncounterDoneFlag is 0, h.x has dropped below kTowerT + 150, and walls.rightPrevX was strictly greater than kTowerT + 150. It then sets h.x to kTowerT + 149. But the body ends before T + 150, so T + 149 is inside it. On the next step she is lifted 402 px onto the top. The strict comparison also lets a step that starts exactly at T + 150 go through without a clamp. The left wall's handling is the model to copy here.

I'll clamp her to kTowerT + 150 itself, which is the ground at the wall's foot. The previous-x test becomes >=, so that being held there keeps holding her. Moving the wall's bound instead would also change where she can stand on top, so I'd rather not. The encounter-number cases need updating to expect T + 150, plus a new case starting from T + 150 that moves to T + 138. A field test should hold walk, run and dash from T + 260 and check that y stays 640, x never goes below T + 150, and the encounter is not done.